The checker only notices a view's pump when it is a CFRunLoopTimer whose callout lies in the bundle. A pump built on NSTimer goes unseen. A leaked NSTimer slips past attach-release, and a default-mode NSTimer, which stops while the user drags, is never flagged by tracking-mode. Bundles with NSTimer pumps should be judged like any other: passed when sound and failed when faulty. I also want a new "application-loop" check, runnable with --check and listed in the full table, so that a timer that stops under the host's event tracking is caught.

Today the test file keeps the full set of checks in `kEveryCheck`. There are ten names, and the sound-bundle test expects "10 checks: 9 passed, 0 failed, 1 cannot tell". The parameterised fault table pairs fixtures with a check and a message. `FaultyPumpOutlivesView` fails attach-release with "timer(s) of the bundle left on the loop", and `FaultyDefaultModePump` fails tracking-mode with "fired 0 times". All of these fixtures use run-loop timers, so the NSTimer path has no coverage at all.

The cause is in how bundle timers are found. `timersOf` keeps the loop's timers whose callout lies in the bundle's binary. An NSTimer's callout is Foundation's, not the bundle's, so it never matches. The way to tell that an NSTimer is the bundle's own is whether the method of its target lives in the binary. That is why `timersOf` will also return scheduled NSTimers matched that way, and `BundleTimer` gains `onFoundationLoop` to mark them. An NSTimer runs on real time, so its firing count on the manual clock means nothing. For those timers only the modes they are scheduled in can be judged. Counting firings for NSTimers the same way as for CF timers would make every NSTimer read as "fired 0 times", so the checks have to branch on the flag.

The new application-loop check probably asks whether the pump keeps ticking while the host's loop is in event tracking. For a CF timer the evidence is its firings, so the default-mode pump fails with "fired 0 times". For an NSTimer the evidence is its modes, so a default-mode NSTimer fails with "not scheduled in NSEventTrackingRunLoopMode". tracking-mode gets the same mode-based judgement for NSTimers and reports that the "NSTimer of the bundle is not scheduled in" the needed mode. attach-release works unchanged once NSTimers are listed, because a leaked one now counts among the "timer(s) of the bundle left on the loop".

In this file the new name goes into `kEveryCheck`, and the summary expectation becomes "11 checks: 10 passed, 0 failed, 1 cannot tell". The sound bundle must pass the new check too. New fixtures are needed: a sound NSTimer bundle, one whose NSTimer outlives the view, and one with an NSTimer in the default mode. Their build wiring still needs a look.

The tests should pin down several things. The sound NSTimer fixture should exit with code 0 and pass attach-release, tracking-mode and application-loop. The attach-release detail should contain "50 ms, common modes", which proves the NSTimer is actually seen and not just absent. Each fault should fail with its own message: the NSTimer leak for attach-release, the default-mode NSTimer for both tracking-mode and application-loop, and the existing CF default-mode pump for application-loop.